The xboard front end has no way for the GUI to name a Polyglot opening book. Only our own book and the search player answer. Users of xboard and WinBoard should be able to pick a book file from the engine's option dialog, ideally through the GUI's file chooser, and have it answer before our own book. When the file cannot serve, the user should be told why, and our own book should keep playing. UCI and the console are getting the same option, so all three front ends should behave alike.

Today send_xboard_features fills an s_player_options with the player choice only, then writes a feature line for each row that has an xboard name and no xboard word. set_option likewise reads only controller.player_choice(), applies the row, and hands the choice back through choose_player. An error is printed only when the hash table cannot be had. Option kinds stop at check, spin, combo, button and string, so a Polyglot book row has no xboard form, and nothing in this front end passes a book to the controller.

The options struct now carries an s_book_choice next to the choice. The controller keeps it behind book_choice() and choose_book(), so this front end should work the same way. I pass the book into send_xboard_features so the feature line shows the current file. I write the new file kind as " -file", which lets the GUI offer its chooser. When reading a value, file text is taken like a string. In set_option I load the controller's book first, apply the row, and call choose_book only when the book actually differs. That way a change to hash or another option never reloads the book.

A fault other than none becomes a "telluser" line built by book_fault_note. I use telluser rather than "Error", because the setting is accepted and our own book simply stands in. Hash handling after that stays as it is. The caller of send_xboard_features needs the new argument. Tests should pin down the " -file" feature line with the current path, a telluser message for a missing file, and no choose_book call when an unrelated option changes.